Bundle resources are found only in a Resources folder inside the known bundle folder, so a build run beside its executable or from a development tree finds no resources at all. Resource lookup should search the usual places: Resources beside the executable, a Resources folder beside the program's folder, and the folder that holds it.

Today Folder() asks ApplicationInfo::BundleFolder() and appends "Resources", returning empty when the bundle is unknown. File() starts from that folder, checks each name with IsSafeName, and joins them, so it depends on one fixed location and fails for any layout without a bundle folder. I want both functions to go through FolderItemExtension::GetLocalSupportFile(false, …), which probably already walks the candidate folders. Reusing it rather than adding a fallback list here keeps one search rule for both resources and local support files.

File() still rejects unsafe names before any lookup. It then takes the first folder that holds the named item, and falls back to a path that may not exist. The header comments must say this. A test should pin down the search order and the empty result when no candidate folder exists. It should also check that a name like ".." or one holding "/" still yields empty. I still need to confirm what GetLocalSupportFile returns when no folder exists at all.